The check that refuses a database lacking the program's tables or saved queries exists only inside initialization, so nothing else can use it. Other places that open a database, such as restore or maintenance, should be able to run the same check, and tests should be able to exercise it directly.

Right now verificaBaseDati lives in the file's anonymous namespace and is called only from Inizializza, right after CorsiDB is opened and before RiassociaComandiDE. It builds a set of the objects the database holds and, when one of the program's tables or saved queries is missing, fails with a message saying the file at that path is not a database of the program. Because the function is file-local, any other place that opens a database would have to copy it or skip the check. I will make it public as VerificaBaseDati and declare it in the header next to Inizializza. That needs only a forward declaration of kx::Connection, not an include.

The header comment should describe the behaviour callers rely on. It should say the failure uses the engine's "table not found" number and that the connection is closed first. This replaces the old local comment. Its body stays as it is. I close the anonymous namespace just before the function and reopen it after, so fineInizializzazione and the other helpers stay private. The call in Inizializza changes to the new name. A test should open an empty database and a valid one, call VerificaBaseDati directly, and check that the empty one fails with that error number and leaves the connection closed, while the valid one passes.